The text conversions (GB18030/GBK, UTF-8 and UTF-16 in both directions, and the wide-string helpers) are moving from iconv to the program's own codec. The fuzz target still only uses iconv to confirm that the outputs are valid. It never checks that the outputs are the right ones. I want it to prove the new codec gives byte-for-byte what iconv gives when each rejected byte or unit becomes one U+FFFD. It should also confirm that unsupported code pages convert nothing, and that the quiet percent encoder matches the normal one. Without this, a wrong but valid conversion would pass unnoticed.

The fuzz target already runs each conversion and checks its output with convertsStrictly. That function asks iconv to convert the result strictly in one go and reports whether it could. This catches invalid output: a broken surrogate, or GB18030 that does not decode. It says nothing about whether the output is the right text. That was fine while the library itself called iconv, because both sides used the same engine. Now the library's iconv-based convert routine and codePageName are gone, replaced by its own GB18030 and Unicode code. So the fuzzer has to become the reference.

The rule I want to pin down is the one the old convert documented. An input unit that does not decode, or a character the target cannot hold, becomes U+FFFD in the target's encoding, and conversion resumes a fixed number of input bytes later. I'll add a helper that rebuilds exactly that on top of iconv. It runs iconv in a loop with a 4096-byte buffer and keeps going on E2BIG. On EILSEQ or EINVAL it appends the target's encoding of U+FFFD and skips `step` bytes, clamped to what is left. At the end of input it calls iconv once with null input so any shift state is flushed. Any other error aborts. Treating EINVAL like EILSEQ matters because a sequence cut off at the end of the text must also give one U+FFFD, not vanish. The replacement bytes come from converting EF BF BD strictly and are cached per from/to pair. The old code fell back to "?" when the target had no U+FFFD. Every target here (UTF-8, UTF-16LE, GB18030) has one, so the helper aborts instead of hiding a problem.

The step is 1 for byte-oriented sources (GB18030 and UTF-8) and 2 for UTF-16LE, one code unit. That matches "every byte or unit it rejects is taken as one U+FFFD". It is probably the semantics the new codec copies from the old one, and the fuzzer will tell me if it is not.

With that helper I can add exact comparisons. In checkGb18030Text I compare the UTF-16 units and the UTF-8 against iconv from GB18030. In checkUtf16Units I compare the GB18030 text against iconv from UTF-16LE with step 2. In checkUtf8Input I compare utf8ToText against iconv from UTF-8 to GB18030. I also compare textToWide at code page 65001 against the UTF-8-to-UTF-16LE conversion of the input up to its first zero, followed by two zero bytes for the terminating unit. In checkWide, code page 65001 should give the UTF-8 conversion of the units before the zero.

Every other code page now deliberately converts nothing, as the header now says. For those I check that the wide result is exactly one zero unit and that the narrow result is empty. GBK and GB18030 keep their existing branch.

The header also gains a percent encoder that never pumps events. The cheapest strong check is in checkPercentEncode: for every fuzzed input and flag combination, its output must equal percentEncode's. The existing decode-back checks then cover both encoders. Finally, the file's opening comment needs a sentence saying that iconv is now also the reference for exact output, not just for validity.